Each read of a tree's document sends the full document bytes every time. There is no validator a client can revalidate against, and no compression. Clients should get an entity tag and a 304 when they already hold the current copy. Clients that accept gzip should get compressed bytes. Large documents polled often make this matter.

Today ServeTreeRead turns the HttpReply into an Answer carrying status, content type and a body. The body is either the reply's `shared` pointer or the moved `body` text, and it never gets headers. The document read now sets `etag`, `contentEncoding` and `sharedBody` on HttpReply in place of `shared`, so this handler has to follow that rename. It also has to turn those fields into headers: ETag, plus Vary: Accept-Encoding, since the bytes depend on that header, and Cache-Control: no-cache so clients revalidate. Content-Encoding goes out only when it is set. For 304 the same headers go out and the body is dropped, by resetting it, even if something slipped into it.

The shared bytes are still handed over without a copy. The request's If-None-Match and Accept-Encoding probably need to reach ReadTreeFor unchanged, and that call site still needs a look. A test should check the 304 path, gzip with its own tag, and a new tag after a write.